The handler that decides whether a page may call native methods judges the page's address with its own string parsing. That parsing can read a URL differently from how the project's shared URL code reads it, so the allowed-host decision may not match the host other code sees. The check should read scheme and host exactly as the rest of the project does, with the same accept and reject results for ordinary addresses.

Today `isAllowedAddress` finds "://", lowercases the scheme and accepts only http or https. It cuts the authority at the first "/", "?" or "#", drops anything up to the last "@", and takes either a bracketed IPv6 literal or the text before ":". It lowercases that host and looks it up in `allowedHosts()`. Every step is a guess at URL grammar, and any place where it differs from the project's real parser is a place where the two can name different hosts. I'd rather reuse the shared parser: `base::URL::parse`, then require `isWeb()` and a non-empty `host()` before the set lookup. That also drops the `<algorithm>` and `<cctype>` includes and the duplicated lowercasing lambda.

Some things still need a look. I should confirm that `isWeb()` means http/https and nothing broader. I also need to know whether `host()` comes back lowercased, and whether IPv6 hosts keep their brackets, because the entries stored in `allowedHosts()` must use that same form or lookups that match today will stop matching. Tests should cover an uppercase host, userinfo before the host, an explicit port, a bracketed IPv6 host, non-web schemes such as file, an empty host, and input that fails to parse.